When the skin checker runs against a launcher set up with a non-default configuration file, the config check still opens the default config file in the application directory. It should check the same configuration file the launcher actually reads, so the diagnostics reflect the real setup.

Today ConfigChecker receives the application base directory and builds its own path by appending CONFIG_FILE to m_base, then opens that with ConfigReader. That hard-codes the assumption that the config always lives at base plus the default name. Once SkinChecker can pass a custom config file to the Launcher through setConfigFile, the checker ends up reading a different file than the one loadConfiguration used. Its findings would then be misleading. I want a single source of truth. So I'll have ConfigChecker take the resolved config path directly, and SkinChecker will pass launcher.configFile().printable(). I prefer that to repeating the base-or-override logic inside ConfigChecker.

The header comment and member name change with this, and m_base goes away from ConfigChecker. One thing to keep in mind is that the unreadable-file report still uses CONFIG_FILE as its location name. That probably needs a look when a custom file is in use. A test should set a custom config file and confirm the checker reports problems from that file and not from the default one.